The development window is strict and quiet in ways that get in the way. A file named "PEZZO.TNT" or "pezzo.DXF", as other tools and old shares write them, is refused as if it were not ours. The save dialog proposes the development's name padded with blanks. A failed save gives no reason. Completed saves, opens and CSV exports leave no note in the status line. Opening a file whose figures are refused, over a saved development, leaves the old drawing next to the new labels. Each of these should behave sensibly and be covered by tests.

Today `finisceCon` takes the last four characters of the name and compares them exactly with ".tnt" or ".dxf". Any name in capitals therefore fails the check. Saving as "MAIUSCOLO.TNT" gets the "only .tnt" message, and opening it gets "Errore". The existing data-driven test relies on this by using an uppercase name as its rejected case. I want the check to be `endsWith` with `Qt::CaseInsensitive`. An uppercase .TNT should save and reopen, and an export to "pezzo.DXF" should write that exact file. The extension-adding logic (probably in NomeConEstensione) must not produce "pezzo.DXF.dxf", and I want a test to confirm that. The rejection rows still need a name that really is foreign, so they switch to "ALTRO.txt" and keep the same expected messages and the same check that nothing was written.

The dialog's default name currently arrives as `Fissa("Tubo", 40)`, which is the fixed-width label text and not a file name. I want it trimmed. "  Cappa " should be proposed as "Cappa", an empty name should propose nothing, and a normal name such as "Riduzione 600-300" should pass through unchanged. A small data-driven test cancels the dialog and reads `nomePredefinito` from the recorded request.

A failed save currently shows only "Errore nel salvataggio dello sviluppo". The user cannot tell whether the folder is missing or the disk is full. The file routines should pass their reason up, and the box should add it on a second line: "Impossibile scrivere il file: <path>: file o cartella inesistente" when the folder does not exist. The existing test for saving into "manca/dentro.tnt" can then pin the full text. After a failed save the development must still show "da salvare" and the bare caption.

For the status line, the window goes through the shell's `Avviso`. A save reports "Salvato <path>", an open reports "Aperto <path>", and the table of generatrices reports "Esportato <path>" for its CSV export. Calculating a new job should clear the line, so that a stale "Salvato" does not describe the new development. The test shell records these notices in `avvisi`, so the test can check the last one after each step. This test needs `frmOrdinate` to reach `cmdEsportaCsv_Click`.

The trickiest case is in `SelezionaFile`. It loads the record into the state and calls `CalcolaSviluppo`, but it ignores the result. If the file's figures are refused, for example a BD of "x", the labels show the file's values so they can be corrected. However, the page still holds the drawing of the development that was open before. I want `CalcolaSviluppo`'s result kept. When it fails, the surface is cleared with `Cls()` and the notice is left empty instead of saying "Aperto". The caption and the saved state are still set from the file. Along the way, `CalcolaQui` moves to a `std::function<bool()>` so that the callable can say whether it developed anything, and the open path returns true. The new test writes a record with `ScriviRecordSviluppo` and opens it over a saved cone. It expects the BD error box, `lblBD` showing the padded "x", an empty element list, and an empty last notice.

Every new test ends with `VERIFICA_COPIONE`, so any dialog or box I expect but never see, or any I see without expecting, fails the run.